The well-field engine's fast summing paths assume a confined aquifer: they evaluate Theis's well function for every source. This covers the direct loops, the far-field Chebyshev sums and the per-place breakdown of shares. A leaky aquifer needs Hantush's function instead, and its leakage parameter depends on when each source started. Drawdowns for leaky aquifers must come out right on every path, including the per-well breakdown for a field of plain wells. Steps and image wells that begin at different times each need their own leakage term. The speed of the confined case must be kept.

Right now `CampoPozos` sums sources through `sumar_pozos` and `partes_pozos`, which take only the wells and the `EscalaU`. Nothing tells them which well function to use, so the kernels apply Theis's W everywhere. The leakage factor B never enters. `sumar_repartidas` splits sources into near and far with `repartir_fuentes(pozos, e->c, caja, x.size())`, again without knowing the aquifer. The plain-wells branch of `partes` skips the `Instante` and calls `partes_pozos` on `pozos_` directly.

Hantush's W(u, r/B) can be written with v = beta²/(4u). Since u = c r² and beta = r/B, v reduces to 1/(4 c B²), which depends only on a source's scale c and not on the place. So every source that starts at the same time (a step and its images) can share one restriction of the well function. I'll keep those restrictions on the `Instante`. In `construir`, when the aquifer is leaky, each virtual well gets a group index into `PozosVector::grupo`. Groups are found through an unordered_map keyed on c, so equal starts reuse one `hantush_fuente`. In the plain-wells `instante`, all wells share the single scale `escala->c`, so one restriction goes in with no grouping, and `grupo` stays empty to mean "all the first". I also store B on the instant.

Each restriction can fit a series of ln W, and that fit costs some 1,100 values of W. I only want it where the loops evaluate the group enough to pay for it. The `Instante::funcion` helper counts each group's sources in the `PozosVector` it is given and multiplies by the number of places. It fits only when that product reaches 50,000. The fit also needs the least u the group can see, which is c times its smallest `r2_min`, floored at 1e-16. c comes from `escala->c` when the vector has no per-well scales, and otherwise is recovered from the restriction's v as 1/(4vB²). For a confined aquifer the helper returns an empty `FuncionVector`, and the kernels fall back to Theis. The logs live in a caller-owned vector so the returned view stays valid through the parallel loop.

The choice of function then reaches every path. `sumar` builds it for m places. `sumar_lejanas` takes it for the (grado+1)² Chebyshev points of the far sources actually chosen. `repartir_fuentes` gets `funcion_` so its split can account for the aquifer. `partes` now always goes through `instante` so the plain-wells case sees the leaky restriction too, then trims to `pozos_.n` as before. The header needs the `FuncionPozo funcion_` member built from `datos.acuifero`, plus `v_de` and `grupo_de`. The kernel has to select per lane. Where all lanes of a vector share a group it can use the vector form, and otherwise it must evaluate each lane by its own group. Lanes past the end read the group at the last index of the wells with their padding.

A few edge cases need care. A group with no sources keeps an infinite r2, but it is skipped because its count is zero, below the threshold. A single place (`partes` passes 1) will almost never fit a series. Different starts must never collapse into one group unless their c is exactly equal. The tests should compare the loops, the far-field path and `partes` against a direct Hantush evaluation in a leaky aquifer with stepped pumping and a boundary. That gives several groups, some mixed within a vector. The tests should also check that a confined aquifer's results are unchanged, and that the plain-wells breakdown in a leaky aquifer matches the summed total.